The schematic designer shows its element titles only in Spanish, whatever language the user runs the application in. Titles such as "Bobina Horizontal" and "Magnetotérmico Vertical" are stored as plain literals in the symbol table and returned as-is. Translators cannot extract them, and no translation is applied at runtime. The designer's menus, window title and error messages are being made translatable at the same time. The element titles need to be extractable for translation and shown in the user's language, like the rest of the designer.

Right now `simbolos()` builds a static `QVector<Simbolo>` whose entries pair an internal name like "BobinaH" with a human title, an orientation and the drawing primitives. `tituloElemento(indice)` checks that the index is between 1 and `kNumElementos` and returns `QString::fromUtf8` of the stored `titulo`, or an empty string otherwise. Nothing marks those titles for lupdate, and nothing passes them through a translator, so they are always Spanish.

I can't call `tr()` or `QCoreApplication::translate()` when the table is built. The vector is a function-local static constructed once, and the `titulo` field is probably a `const char*`, since it currently goes through `fromUtf8`. Translating at construction would also freeze whichever language was active on the first call. The fitting approach is to mark each literal with `QT_TRANSLATE_NOOP("Esquema", ...)`. That leaves the table holding the same source strings and lets lupdate pick them up. The actual lookup then moves to `tituloElemento`, which calls `QCoreApplication::translate("Esquema", titulo)` at call time, so each call uses whatever translator is installed. Only `titulo` gets marked. The internal names ("BobinaH" and so on) are identifiers, not UI text, and stay untouched, as do the small glyph strings like "WH" and "R" drawn inside the symbols.

The context has to be "Esquema" here, because this file has no QObject class to give a `tr()` context. The sibling changes already use `QCoreApplication::translate("Esquema", …)` for the CAD reader errors and the image-export message, so the element titles will sit in the same context in the .ts file. That means `<QCoreApplication>` needs including. I also need to confirm that `translate` decodes the source text as UTF-8, which matters for "Magnetotérmico". In Qt 5 and later it does, so dropping the explicit `fromUtf8` loses nothing. There is a typo, "Conmutadro Horizontal". Fixing it would change the source key, and I'm keeping this change to marking strings, so I leave it and note it for a separate fix.

The edge cases are small. Out-of-range indices (0, negative, above `kNumElementos`) still return an empty `QString` and never touch the table. With no translator installed, `translate` returns the source text, so Spanish behaviour is unchanged. I should check that the `Simbolo` aggregate still accepts the macro results, but `QT_TRANSLATE_NOOP` expands to just the string literal, so the initializer types are the same.

Other places need the same treatment. The designer dialog's window title and menu captions are switching to `tr()` with `QT_TR_NOOP` for the element caption array. The CAD reader and GIF export messages, and the error-log warning under a "RegistroErrores" context, are changing too. I should also look at any other caller that reads `simbolos()[i].titulo` directly instead of going through `tituloElemento`. Such a caller would bypass translation and should be routed through the function. The project's translation sources will need regenerating with lupdate so the new strings appear.

A test should pin two things. Without a translator, `tituloElemento(1)` returns "Bobina Horizontal", and an accented title such as "Magnetotérmico Horizontal" comes back intact. `tituloElemento(0)` and `tituloElemento(kNumElementos + 1)` return empty. Then, with a test `QTranslator` that maps "Esquema"/"Bobina Horizontal" to another string, installing it should change the result of `tituloElemento(1)` accordingly. That proves the lookup happens per call and not once at table construction.